Packing and unpacking a large, mostly-air building is slow. Chunks of walls, floors and air go through deflate and inflate, and undoing a load waits on that. We want those chunks stored and restored much faster without the packed size growing, and the round-trip tests should still cover every chunk form.

Today, a chunk whose codes all fit in a byte and are mostly runs (MostlyRuns: repeats in three cells of four) is deflated into the DeflatedBytes form. Unpacking it means inflating into a scratch buffer and then widening every cell. On the largest mostly-air building, deflate shrinks these chunks no further than plain run lengths would, so it only costs time. I'll replace that form with byte runs: each run is its byte plus a repeat count in 7-bit groups, lowest first. Packing gives up and keeps plain Bytes once the runs reach the byte count. Unpacking fills each run directly and skips air runs, since a fresh building is already air.

Deflate stays for palette indices. The test comment in UnpacksChunksOfEveryForm has to change to match. Few-code chunks now become runs, and the deflated case is now negative codes among air, which is a deflated palette. The test should still round-trip ragged chunks, repeat counts above 127 that need several groups, and the fallback to plain bytes.